The rescue tool's summary line says "(rate found)" when it works out the baud rate by itself, but it never says when it also worked out the framing (for example 8N2). A run that finds both prints the same note as one that finds only the rate. A run that finds only the framing prints no note at all, as in the 600 baud repair case. I want the summary to say plainly which of the rate and the framing were found, not given, so that users know how far to trust the reported settings.

Today the summary written by qirvex-rescue ends with something like "300 baud 8N2 (rate found), tape speed 100.00 %". The note in brackets covers only the rate. When the framing is also taken from the signal, nothing says so. In the repair test the rate is probably given, so the "600 baud 8N2" settings appear with no note, even though the framing there was likely found. Probably the message code tracks only a rate-found flag, or it never passes a framing-found flag on to the formatter. The fix is to report both facts, with three forms. "(rate and framing found)" is for when both were found, "(rate found)" and "(framing found)" are for when only one was, and there is no bracket when neither was. One combined bracket reads better than two bracketed notes in a row, and it keeps the single-bracket form the existing tests already expect.

The summary formatter needs to take the framing flag from wherever the framing is picked. I still need to check where the framing is picked and whether an explicit framing option clears the flag. In the tests, the clean derivation case and the dropout case should now expect "(rate and framing found)". The dropout check keeps "1 lost in dropouts" before the settings. The repair case should expect "600 baud 8N2 (framing found)". A case where both are given should still show no bracket, which is worth checking.